A descent in the flight simulation has no floor at the ground. Nothing stops the aircraft there, its vertical speed is not zeroed, and the pilot is not told. An altitude set from outside is held only to the envelope's minimum, not to the ground. A descent should end on the ground and stay there with no vertical speed until a climb lifts it off. The pilot should get a report giving the ground elevation. This keeps the flight model consistent with the terrain the rest of the panel already assumes.

Today `set_token` holds a token altitude between `kMinAltitudeFt` and `kMaxAltitudeFt`. The ground elevation exists only as a local `kGroundElevationFt` of 500 ft in another source file, which the pitch and level-off logic there uses. The flight system itself has no idea where the ground is. So a descent can carry on past it, and nothing reports the moment it happens. I want the ground to be part of the flight envelope. I'll move `kGroundElevationFt` into flight_envelope.h, so the flight system and that other file share one value. The header comment should also say that a descent ends on the ground and that the token altitude is held between the ground and the top of the envelope.

For the report, I'd rather not have the flight system push messages out. Instead `advance` records whether this frame's descent took the aircraft onto the ground, using the state before and after the frame. A `reached_ground()` accessor exposes that, and the caller polls it after each frame. `reset` has to clear the flag. A small free function builds the pilot's text from the ground elevation rounded to whole feet, so the number can't drift from the constant. I still need to check whether `kMinAltitudeFt` is used anywhere else once the token clamp stops using it. I also need to check how the speed change from the descent behaves on the frame the aircraft is stopped at the ground.

Edge cases: the flag should be true only on the frame that brings the aircraft down, not while it sits on the ground afterwards. Setting the altitude to the ground through a token should not count as reaching it. A climb from the ground must still work. Tests should cover all of this: a descent stops at the ground elevation with zero vertical speed, the flag rises once and then drops, a below-ground token is held to the ground, reset clears the flag, and the report text is right.